The keystroke benchmark against QPlainTextEdit isn't fair. After each key, the reference repaints its whole viewport instead of only what the key invalidated. Nothing checks that either editor actually painted after each key, or that both ended up with the same text. The comparison should measure like against like and prove it.

Today EditPaintKey sends the press and release, processes events, and then calls viewport()->repaint(). That forces a full-view paint on every keystroke. Our editor only paints the invalidated region through its own WM_PAINT, so the reference pays for a whole-view paint while ours does not, and the key figure is skewed. I'll drop the forced repaint and let processEvents deliver the paint for Qt's update region. EditPaintRepaint stays the whole-view measure, and I'll update the header comments to say that.

Once the explicit repaint is gone, a key might paint nothing at all, and the timing would then look falsely cheap. So the harness needs to observe paints. I'll add a paint-event counter on the viewport, exposed as EditPaintPaints, plus EditPaintText to return the document text joined by LF. With those, the benchmark can check that every key increased the paint count and that both editors hold identical text afterwards.